The web page now has to carry more than the plain clock state: the state embedded in the page also needs extra values, such as how far the current fast second has gone, as the clock's own timer sees it. Today the clock state can only be had as finished compact JSON text, so anyone adding a field must edit or splice that text. The field names are also repeated as loose string literals on both the writing and the reading side, which invites drift. Wanted: callers can extend the state cleanly, and every field name is spelled in one place. The format and the wire text must stay exactly as they are.

Right now `toJson` builds a `QJsonObject` field by field and turns it straight into compact bytes. `fromJson` then reads the same object back, checking each value against its bounds. The keys "format", "time", "timebase", "running", "title", "seq" and "session" are typed out as `QStringLiteral` in both functions. The header comment repeats them again in a sample object. Nothing ties these three spellings together. The key "timebase" is all lower case while the member is `timeBase`, which is exactly the kind of mismatch that slips in when someone edits only one side.

The immediate need comes from `WebServer::pageState`. It calls `clockstate::toJson` and then works out an elapsed value next to it. It probably has to get that value into the JSON by working on the text. I would rather it took the state as an object, inserted the elapsed field, and serialised the result once. So I split serialisation in two. `toObject` returns the `QJsonObject`, and `toJson` just wraps it in a `QJsonDocument` and makes it compact. The bytes `toJson` produces for a given state do not change: the same keys and values go in, and session is still left out when it is empty. I considered adding an optional extra-fields parameter to `toJson`, but it would make the shared function aware of page-only concerns. Handing out the object keeps the state module neutral.

For the names I add a `field` namespace in the header with `inline constexpr QLatin1StringView` constants. Both `toObject` and `fromJson` use them, so a key exists in exactly one place. `QJsonObject::insert` and `value` accept a Latin-1 view, so there is no conversion cost and no `QString` static to set up. The header needs `QJsonObject` and `QLatin1StringView` included. The long sample in the comment goes; the comment now points to the README and to these constants, so a third copy does not go stale. The session constant carries its note that it is omitted when empty.

Some edge cases need care. A page state with an extra "elapsed" key must still pass `fromJson`. The reader only looks up the keys it knows, so unknown keys are ignored, and the format stays 1. The renamed lookups must keep every bound and refusal message exactly as before, including the check that session is either absent or a short string. Besides the web server, other callers of `toJson` keep working unchanged.

Tests should pin the things that could regress. The shared `/state` JSON should still parse and match. The page's embedded state, pulled out of the "zustand" script element, must be accepted by `clockstate::fromJson` while also carrying the elapsed value. That value should be checked across cases: before the first tick, after ticks, with a tick due but not yet made, and with the clock held, where it is 0.